The XLS export wizard exposes a static "is an export running" query that only forwards to the shared export-run state. Tests of both export wizards ask the XLS form whether an export is in progress, even though the running state belongs to neither wizard. Drop the forwarder so callers ask the shared run state directly, keeping the wizard's interface limited to what it owns.

Right now frmExportXls::exportBezi() is a one-line static that returns BehExportu::bezi(). Its header comment says it is true while an export runs, so a second one cannot start meanwhile. The wizard adds nothing to the answer. Because the method sits on the XLS form, the export-window tests and the OOP-wizard test ask the XLS form even when they are checking the OOP wizard's behaviour. Since the run state is shared by both wizards, I want callers to read it where it lives. So I am removing the declaration and its definition instead of keeping the wrapper or adding a twin on frmExportOOP.

Each test file that used it needs to include export/ui/behexportu.h and call BehExportu::bezi() directly. That covers the checks after a formatted export and after a database error, which expect no run, and the check inside the cancel-during-export callback, which expects a run. In the OOP test, the condition for a second start becomes xls->cmdExport->isEnabled() || !BehExportu::bezi(). The semantics are identical, so the existing assertions already pin the behaviour. I still need to grep the rest of the project for exportBezi to make sure no production caller is left behind.